Loading an image always starts GDI+ and its codecs, even for a simple 8-bit RGB or RGBA PNG. That startup costs far more than decoding the pixels. Plain PNG files should load quickly without GDI+. The result must be the same pixels, size, bit depth and alpha as GDI+ gives, and every other file must behave as it does today.

Today CImage::Load hands every file to GDI+ and copies the result through LoadFromGdiplusBitmap into a top-down DIB: 32-bit BGRA when there is alpha, 24-bit otherwise, or 32-bit when the source is 32-bit without alpha. For PNGs of plain 8-bit colour (RGB or RGBA, not interlaced, no tRNS chunk, gamma absent or standard, every chunk intact), GDI+ returns the stored bytes unchanged. So I can decode those myself. The decoding goes in a separate DecodePlainPng, and a private LoadPlainPng takes the file as a byte vector and builds the bitmap through Allocate.

Anything the decoder rejects falls back to GDI+. That includes damaged files, so they still fail the way they did. LoadFromMemory stays on GDI+, which gives a reference to compare against. The header comment needs to mention the fast path. Tests should load each case both ways and compare width, height, bits per pixel, alpha and pixels. The cases are padded 24-bit rows, filtered rows, standard versus other gamma, tRNS, palette, 16-bit, interlaced, a bad checksum, a missing IEND, a truncated file, and a header claiming far more pixels than the data holds.